The test helpers keep their own big-endian writers, be32 and be64, which duplicate the package's big-endian helpers and use a different calling style. I want the tests to share the one big-endian encoding. Then there is a single definition of byte order and the test code reads the same way as the library.

The test byte header defines be32 and be64. Each takes a std::string by reference and appends the big-endian bytes. Elsewhere, code already calls append_be32 with a pointer to the string. So the project has two spellings of the same encoding. I want to drop the local copies and include package/big_endian.h. Everything then calls append_be32 and append_be64 with &string.

The header should still build the container layout field by field without leaning on the library's layout code, so the tests keep checking that layout from outside. Its comment needs updating to say that only the big-endian helpers are shared. Every call site has to switch, including entry_header, container, the empty-container and structure checks, and the cut-short entry test here. In that test the kernel header becomes type, a 64-bit size of 100, a stored CRC of 0xFFFFFFFF and two zero words, followed by only 10 data bytes. The overridden length field still goes in at offset 8 before resealing. The test must keep expecting validate to return -1. One risk is that a shared encoder bug would now hit the tests and the library together. The expected bytes in the empty-container test, "VLNR" plus a version and length written with append_be32 and append_be64, do not pin the byte order down apart from the shared encoder.